When the package moves a leftover answer out of the exchange folder, for example renaming resp\intpos.001 to some archive file elsewhere, the rehearsal record treats it as an answer that arrived at the destination path. This credits an approval that was never read from the exchange. Such a move should instead show up as the file being gone from the exchange folder, naming where the package put it.

Today UsePackageExchange picks the path of a rename from its target, file.to, every time. Renames then fall to the last branch, which calls ManagerFile with "file" and the text "moved by the package from …". The problem case is a move out of the exchange: the source is the exchange file and the target is somewhere else. In that case the record splits the foreign target path as if it were an exchange file and shows no sign that resp\intpos.001 left the folder. The removal branch already builds a "taken" event by hand. So I will pull that event out into a FileGone helper and use it both for removes and for renames whose target is not an exchange file, which I can check with IsExchangeFile. A rename counts at its target only when it lands in an exchange folder. Otherwise I use the source path, and the text becomes "<name> moved by the package to <target>".

I also want to tighten ManagerFile's kind mapping so that anything other than request, status or answer becomes "file" instead of "answer". The rename-into branch should then say "moved there by the package from". The test adds a rename of resp\intpos.001 out to a host folder. It checks that a "taken" event exists with exactly that text, and that the second transaction still ends "not observed", because the moved answer does not count as an approval.